Training stops when the model's token ids have a gap. With a model whose lookup holds only "a" at id 1 and "c" at id 3, training on "abc" fails with "New token id 3 is already in use" and adds nothing. A model with holes in its id space is still valid, so training should go on. A new token should take the next free id without overwriting the token that holds the candidate id, so "b" ends up at id 4 and "c" stays at 3.

Right now, when a grapheme cluster or merge needs a new id, the candidate id is checked against lookup. If that id is taken, the run fails with the "already in use" message. The old test pins this down: the failure text, "b" left out of unicode_lookup, and no tokenizer written. Refusing does protect the existing token from being overwritten. But a gap in the ids is not corruption, so refusing here is too strict.

The fix I prefer is to keep the existing check and, when the candidate is taken, move forward to the first id that is not in lookup. That keeps the in-order numbering a dense model already gets, and it is the smallest change in meaning. Another option is to number from the largest id in use plus one. I decide against it because it would change the ids given to ordinary dense models, and the plain numbering the tests compare against probably expects them to stay the same. The skip has to stop when the id space runs out. The existing case where all 65536 ids are used must still fail cleanly rather than loop or wrap around.

The test becomes NewIdsSkipIdsInUse. It checks that the run has no failure, that lookup.at(3) is still "c", and that "b" sits at 4 in both unicode_lookup and lookup. While I am in this file, I drop the local lookup_of, clusters_of and merges_of copies and include the shared helpers header, which the other test files now use too. I still need to check that the shared helpers give the same map shapes as the local ones did.